The editor's list maintenance commands (Add Devices, Remove Items and Replace Device) need their message boxes in the shared message catalogue, and the message tests have to cover them. Each box must keep the exact text, title, buttons and icon that users already see. That covers the nothing-to-add notice, the add and remove confirmations, the counts reported after adding or removing, the no-buttons and nothing-to-replace warnings, the replace confirmation and the replaced-count notice. Without these, the new maintenance code has no tested source for its prompts, and their wording could drift without anyone noticing.

The message test walks a table of pairs. Each pair holds a factory call from msg and the Message it must equal, with text, title, buttons and icon. At present the table stops at HelpNotImplemented before it reaches the DirectX boxes. The file defines short aliases for None, Critical, Exclamation (as Warn) and Information, but none for Question, and all three new confirmations use MessageIcon::Question. So I add a Question alias beside the others and add one row per new factory, in the same order the header declares them.

The expected strings must be spelled out literally, not built with kCrLf, so the test pins the real bytes. The wording has to match the boxes as users see them. Two quirks come with that, and the rows should record them so nobody tidies them silently. ConfirmAddDevices carries the title "Remove Confirmation", the same as ConfirmRemoveItems. The confirmation texts end in "proceed" with no question mark. NoButtonsToReplace takes its title from kNoInputDevicesFound, and I expect that to read "No Input Devices Found", which is different from the editor's kNoInputDevicesTitle. Writing the title out literally catches the case where the two constants get swapped.

For the counted messages I use values that show the numbers are formatted independently: ListUpdated(4, 0), ItemsRemoved(12, 2) and DevicesReplaced(0). Zero matters because the maintenance code will show it when nothing changed, and the "(s)" forms don't change for singular or plural. The program title goes through as "Vantrel", the same as the other rows, so the substitution is checked at the start of the sentence. The header comment says the replace command's no-device-at-all box is the runner's RunnerNoDevices. That box is presumably already covered by its own row, so it needs no new one. The maintenance behaviour itself belongs in the separate list maintenance tests.